The RS232 download worker and the MAC-programming worker each carry their own copy of the code that splits the console port's receive buffer into lines. Both clamp the byte count, find complete lines, keep an unfinished tail at the front and throw away a full buffer that has no line end. The copies have already drifted in small ways, and any fix to buffer handling must be made twice. I want this handling to live in one place on the console port, used by both workers, with what each worker logs, shows and returns left as it is today.

Today `RS232Thread::ParseReplies` works directly on `console_.recvBuf` and `recvCount`. It clamps the count to `kRecvCapacity`, null-terminates, and walks the buffer. For each complete line it calls `LogBytes` and looks for a keyword, and it stops at the first classified line. When no line end is left it handles the flash writer's spinner ("-\r" and "|\r" update the status cell) or a bare "\r". Afterwards it either compacts the unconsumed tail with `memmove`, dropping it when it fills the whole buffer, or empties the buffer completely once a line has been classified. `prgMACThread::ParseMacReplies` repeats the same clamping, splitting and compaction, but it classifies every line and has no spinner handling. The duplication is the real problem: two hand-written buffer walkers over the same port state.

I'll put one routine on `ConsolePort` that owns the buffer bookkeeping and leaves the per-line meaning to the caller through callbacks. It takes a keyword table, a stop predicate, a line handler and an optional handler for unended pieces. The line handler gets the line and the matched keyword, or nullptr. Returning false from it drops the rest of the buffer. That is exactly how the RS232 worker currently behaves when it empties everything after the first classified line. The piece handler returns how many bytes to take, and 0 means wait for more. The routine reports whether it was stopped, how many lines were classified, and whether any bytes were taken. The RS232 worker needs that last flag to refresh `lastLine_`, because it did that whenever a line or a "\r" piece was consumed. I prefer callbacks to returning a list of lines. The RS232 side has to stop mid-buffer and discard the remainder, spinner pieces sit between lines, and the termination check has to happen before each line. A list could not express any of that without the caller redoing the bookkeeping.

To keep the routine a plain member in the .cpp file, `FindLineKeyword` has to accept a `std::span<const LineKeyword>` instead of being a template over array size. Existing callers that pass a built-in array still convert implicitly. The console port header then needs `<functional>`, `<span>`, `<string_view>` and the line-class header, and the source file needs `<algorithm>` for clamping the piece length to what remains. In the MAC worker the per-line body becomes its own method and `<cstring>` goes away. Whether the RS232 file still needs `memmove` or `<cstring>` elsewhere needs a look.

The edge cases to preserve are these. When stop answers true, the buffer contents must stay as they were and the worker returns its terminated code, `kParseTerminated` or -1. A tail that fills the whole capacity with no "\n" is dropped and not kept forever. A piece handler that claims more bytes than remain is clamped. `LogBytes` must still run for every complete line, classified or not. The `recvStatus` assignment and the "recv" log line must move after the walk, and the text shown must be a copy taken before the buffer is cleared.

In the MAC worker the result mapping stays the same: 0 when at least one line was classified, otherwise -2. The "first GLM answer decides" guard stays in the per-line method.

Tests should pin these behaviours down:
- Several complete lines in one read are all classified for the MAC path.
- For the RS232 path, bytes after a classified line are discarded.
- "-\r" and "|\r" update the status and are consumed, a bare "\r" is consumed, and any of these marks bytes as taken.
- An unfinished line is moved to the front and completed by the next read.
- A full buffer without a line end comes back empty.
- A stop request leaves the buffer intact.